The game asset table's picture and layer descriptor types have been renamed, and the fixture writer still refers to them by their old names, so it no longer builds. It should follow the new names and keep writing the title-set and staff-roll fixtures exactly as before, because the test data depends on those fixtures.

Today `WriteGameFixtures` loops over `game_assets::FixedPictures()` as `PictureSpec` entries. It keeps only paths under "pic/parts/title/" plus `kStaffRoll`, and splits each path into group and member. For each it builds a `Picture` from width, height and `std::max(cells, 1)`, with a fill colour hashed from the path, and copies every `LayerSpec`'s layer, index and rectangle. The asset types are now `PictureDef` and `LayerDef`, so this loop has to follow them. I also rename the loop variable from `spec` to `pic` so it matches the type.

I could add aliases from the old names to the new ones and leave this file alone. I'd rather not, because then every reader meets two names for one type. The fields this code reads (path, width, height, cells, layers, and left/top/right/bottom on each layer) probably keep their names; that is worth checking against the header. Any other users of the old type names across the project still need a look. A test should pin the output: the same set of fixture files written, with the same fills and the same layer rectangles as before.